When many applications are imported at once, the main thread stalls for each one. Creating each app reads the application's entry for its name and turns its icon into PNG data, all on the main thread, so the UI stutters or freezes during a large import. Importing should stay responsive: the slow per-app work should happen off the main thread, and the imported apps should still get the same titles and icons as before.

Today `performImport` loops over `run->applications` on a background thread, but for every URL it jumps to the main thread via `platform::Dispatch::mainSync` and calls `importOne`, which calls `ViewController::newAppAt`. There, a new app's title comes from `Utility::shared().nameForBundle(path)`, and its icon comes from `iconForFile(url)` passed through `kit::imagePNGRepresentation`. So reading the entry and encoding the PNG, the costly part, all run inside the main-thread block. The icon lookup itself goes through the icon theme, which I take to be main-thread only, so it can't simply move out.

My plan is to split the work. I fetch the `platform::Image` in a short `mainSync`, then compute the title and PNG bytes on the worker and pass them into `newAppAt` as an optional facts struct. It has to be optional because other callers, such as drops, keep working out the title and icon themselves. I also clear the image on the worker before the next main-thread hop so its memory is released. Each `mainSync` failure still returns early, now in two places. A found existing app ignores the facts. Tests should check that imported apps get the same title and icon as before, and that callers without facts behave as they do now.